Forms do not end up where the program asks, and they are not the size it asks for. Before a form is shown, the window frame is taken to be zero, so SetClientWidth, SetClientHeight and the constraints come out wrong. Later frame changes, a window manager that is slow to report, and a change of border style all shift the outer rectangle. Stay-on-top forms are handled by a plain hint and do not reliably stay above the main window. Minimised forms are still counted as on screen. Left and Top should mean the outer frame, before and after showing.

Today the form works out its frame from the view's frameGeometry minus geometry. That is only meaningful once the window is mapped and the window manager has reparented it, so before the first show every client-size setter and SetConstraints see a zero margin. ApplyWindowFlags only sets the flags and calls show() again. It runs after SetBounds in the constructor and does not keep the outer rectangle when the kind of window changes. Its stay-on-top support is WindowStaysOnTopHint on a Qt::Window, which many window managers ignore. I want the frame to be known before mapping, by asking the window manager what frame it will draw. That knowledge should be shared through a frames service held by TScreen. The form then places its view from the outer rectangle (PlaceView), keeping Frame() and frame_/frameKnown_ as its own record. When the real frame arrives, FrameArrived corrects the position, once, if it differs from the frame learnt beforehand.

The window manager reports configure events late. To keep its reports from overwriting bounds the program has asked for since, I keep the client areas requested, with the latest last, and treat a report that matches one of them as an echo. The list is capped at a small number of requests in flight. A window the system places itself, given only a size, must not be fought over. Stay-on-top becomes a Dialog owned by the main form, which window managers do keep above their owner. FormsInStackingOrder must skip minimised forms. Tests need a fake window manager that answers frame requests, delays configures and frames, and writes a frame. With it the tests should pin down the outer position before and after mapping, the single correction, and the handling of stale configure reports.